Small 2D vector helpers are written out by hand in several places. The left unit normal of a segment, the meeting point of two offset lines, and vector normalisation are each coded inline, with slightly different guards for degenerate input. This file's offset-polyline code repeats the normal and intersection arithmetic, and the store's text placement repeats normalisation and a normal calculation. I want one shared implementation of this geometry so every caller handles zero-length and near-parallel cases the same way. Results must stay unchanged.

Today `LeftNormal` in this file computes the segment direction, takes its length with `std::sqrt`, and writes (0, 0) when the length is exactly zero. Otherwise it writes (-dy/len, dx/len). The corner lambda in `OffsetPolyline` goes further. It turns the normals back into unit directions (ny, -nx), forms the determinant, and rejects the pair when its magnitude is at most `kParallel`. Then it shifts both start points by d along their normals and solves for t to get `px`, `py`. The store's `AddTextAlong` writes the same kind of normalise-and-normal code by hand with its own 1e-12 threshold, so the logic now exists in more than one place.

I am moving this into a shared graphics geometry header and calling `gfx::LeftNormal` and `gfx::MeetLines` from here. I keep the local `LeftNormal` wrapper with its point-pair signature so its callers stay the same. It only converts to a delta and zeroes the output when the helper reports failure. I pass `kParallel` into `MeetLines` rather than have the helper hard-code a tolerance, because callers use different thresholds. The default zero-length test must remain "length equals zero", or polylines with tiny segments change behaviour. The determinant sign and the formula for t must match exactly, and the test must stay `<=`. In the same pass the include moves from `graphics/codepage.h` to `platform/codepage.h`, which other files must match.

Tests should pin down several cases. Offset polylines must come out identical for right-angle and acute joins. A zero-length segment must yield a zero normal and fall back to the neighbouring segment. Collinear segments must be rejected as parallel. Text placed along a zero-length or vertical baseline must keep its fallback orientation.